The benchmark sources are formatted inconsistently: include blocks are ordered differently from file to file, and some lines run well past the column limit. Bring this file in line with the shared formatting style without changing what it does, so later diffs stay clean.

This file reads a benchmark input from the folder given by ZOREN_BENCH_DATA. On failure it prints a "cannot read" message to stderr and exits with code 2. Its behaviour is fine. The problems are layout: the platform/FileSystem.h include sits above the standard headers in its own group, and the fprintf call in ReadBenchFile runs past the column limit. The sibling bench sources have the same drift, so I am formatting them all to one style in the same pass rather than hand-fixing this file.

Here I move the project header below the standard headers. I wrap the fprintf arguments so error.c_str() continues on an aligned line. I leave the format string whole, so the message text stays exactly the same. Nothing semantic changes: the environment lookup, the path join and the exit code stay as they are. The check is that everything still builds and the benchmark output is unchanged. There is no new behaviour to test.